The last entry in the table of past-the-end reader cases sprawls over several lines, while every other entry is a compact one-liner. That makes the table harder to scan. Reflow it so the table reads uniformly, with the test's behaviour unchanged.

The test builds a table of start offsets paired with lambdas that call one `ByteReader` accessor past the end and check that it fails. Every entry fits on one line except the `bytes` case, which needs a local `char out[5]` filled with 'x' and then checks that `bytes(out, 5)` returns false and zeroes the buffer. In the current layout that lambda body is spread over four lines, with the closing braces on their own line. The result breaks the two-column rhythm of the table. I want to fold it into a two-statement form whose continuation aligns under the first statement, matching similar compaction elsewhere, such as the one-line `template <class T> T get()` and the single-line try/catch.

Nothing semantic changes. The offset stays 3, the buffer contents and the zero-fill expectation stay identical, and the loop with `SCOPED_TRACE(start)` is untouched. The test's pass or fail behaviour should be the same before and after the reflow. The only thing to check is that the formatter configuration doesn't undo the manual layout.